The first preview frame after the camera starts comes late. The VFE model does its first frame's work in working memory that is still fresh, and faulting that memory in is the biggest share of the wait. This memory should be ready in the background before the first frame at the sensor's read-out size. The sensor side has to be able to ask for this without blocking, because it asks while holding its own lock. A frame that arrives while the preparation is still running must still be processed correctly. This matters for the start-up target of a first frame within 150 ms of Initialize.

EarlyWork owns a lazily started thread whose Loop waits on wake_ until busy_ is set, runs work_, and then signals. Start sets the work and wakes the thread, and Finish waits for what is in flight. Nothing warms up the frame buffers today, so the first RunFrame pays for faulting in every page of the raw, bayer, demosaiced and scaled buffers. The pipeline side now keeps those buffers in a persistent Work guarded by FrameMemoryLock and provides PrepareFrameMemory(width, height). My part is to get that call onto this thread ahead of time and to expose an entry point, board::VfePrepare.

I'm reusing the early-work thread rather than spawning a separate one because it already exists, lives forever, and is never joined. Prepare only takes lock_, records the largest width and height requested so far, sets prepareWanted_, starts the thread if needed, and notifies. It never waits, which is required because the sensor calls it under its own lock. In Loop, the wait predicate also wakes on prepareWanted_. Preparation runs only when no frame is busy, and it drops lock_ while it runs so that Start and Finish are not held up. If a frame starts in the middle, RunFrame blocks on FrameMemoryLock until the preparation is done, then proceeds. Finish therefore waits longer but never deadlocks. After a frame, prepareWanted_ stays set and the loop picks it up later.

Tests should check that Prepare returns without waiting, that a frame started during preparation still produces correct products, and that a later, larger request grows the buffers rather than shrinking them.